Graph's internal stores, such as its type, term and node indexes, are open to any code that includes the graph header. Helper routines in the implementation files reach into them directly from file-local scope, so the stores cannot be hidden. I want Graph's internals closed off behind its documented public surface, with the matching helpers still working as before. The aim is that outside code cannot depend on storage details.

In this match-type file, StoredType and read_stored_type sit in an anonymous namespace. read_stored_type calls graph.type_index.find(uid) and copies out what a check needs under the entry's guard. check_type_dry and Graph::check_type_matches both use it. Once the indexes become private, that free function can no longer compile. The same applies to is_candidate, walk_path, TypeBuilder, TermBuilder and keep_in_entry elsewhere. A friend declaration in the header cannot name a function inside a .cpp's anonymous namespace. Befriending one free function per file would also spread the coupling. So I am making the struct a nested Graph::StoredType and the function a static member that still takes the graph explicitly. Its body and behaviour stay the same. I also move the anonymous namespace's closing brace up so these definitions sit outside it.

The header has to declare the nested struct and the static function. check_type_dry stays a free function and names both Graph::StoredType and Graph::read_stored_type. I still need to check that the declarations are reachable from it, or give it access some other way. The split of Constant and NodeFilter into their own headers belongs to the same tidy-up. No behaviour should change. The existing match tests should pass as they are, including a type that is not stored giving DryOutcome::Error, and a wildcard giving Fit once the type is found.